Our accounting tools can only reach ODBC data sources through a DSN. A connection string that names a driver in braces, such as Driver={PostgreSQL Unicode}, or a password in braces is refused outright. We also need to run against real servers (PostgreSQL, SQL Server) as well as SQLite. When the database refuses something, the report shows only a number and our own text, and never what the server said or which statement failed. Two imports running at once can deadlock each other. A read-only connection should leave the data exactly as it found it, whatever SQL a user runs.

Today DbError holds a number and a description, and reportText formats them. Anything the server itself said is gone by the time a report is written. The dialect lives in this header as a DbKind with three values (SQLite, ODBC, PostgreSQL) and a boolLiteral. That mixes up two questions: which driver we talk through, and which server answers. An ODBC connection could reach PostgreSQL, SQL Server or SQLite, and those need different SQL. So I am moving Dialect into its own header and adding a server field, filled in from the DBMS name the driver reports. boolLiteral then depends on the server: 1/0 for SQL Server and unknown servers, true/false otherwise.

Braces are refused today; the batch tool and the login both reject them. The honest fix is to parse them. A braced value is one value, semicolons included. ParseConnectionString keeps the value exactly as written, braces and all, because ODBC must receive it unchanged. ConnectionStringValue strips the braces for our own use. A small BracedText helper reads from an opening brace, treats "}}" as a literal brace, and reports where the value ended. When the braces never close, it returns the rest of the text, so callers can detect unpaired braces and say so. The rejection messages change to complain about unpaired braces instead.

For errors, I am giving DbError an extra constructor that carries the database's own cause, the statement with its values shown as "?", and the SQLSTATE. A detailText method puts the cause and the statement on one line for the log and the batch tool's 详细信息 line. isConcurrencyFailure recognises 40P01, 40001 and native error 1205. Those failures were rolled back by the server and can be retried, which a caller may want to do instead of giving up. GetNewBillID currently swallows its DbError. It will hand the error out through an optional pointer so the invoice writer can report the real cause next to "生成发票号失败!".

The deadlock comes from imports touching the t_billcoderule rows for bill types 80 and 86 in different orders. Ordering each update would be fragile, so I am adding LockForImport. It takes those rows in one fixed order before anything is written: SELECT … FOR UPDATE with a ctid tiebreak on PostgreSQL, updlock/holdlock on SQL Server, and a no-op update for SQLite through ODBC, whose transactions begin deferred. Native SQLite needs nothing because an immediate transaction already holds the lock. A related problem is that "fprojectval = fprojectval+1" is not valid on every server when the column is text. The new number is read, then written back as a number or as text depending on the column type, guarded by the old value. NextInterID picks its source by dialect: the function on a native PostgreSQL connection, the counter table on SQLite, and the stored procedure otherwise.

For read-only mode, the connection opens one transaction that is never committed, made read-only where the server supports it. A server aborts the whole transaction after any failed statement, so after an error I have to begin a fresh one or every later query would fail too. That is what recoverReadOnly is for. While I am at it, I am making TransactionGuard non-copyable, since a copy would roll back or commit twice.

Tests should cover the following. Braced values parse as one value with the braces kept. "}}" reads as a single brace. Unpaired braces produce the new messages. isConcurrencyFailure accepts exactly 40P01, 40001 and 1205. A bill number advances once per distinct running value, whether the column is numeric or text. A read-only connection keeps working after a failed statement and leaves no change behind.